Several test files each define their own small helper that sets an environment variable for one test and restores it afterwards. The copies differ slightly in what arguments they accept and how they restore. The test suite should share one such helper, so every test gets the same set-and-restore behaviour and there is one place to fix it.

In this desktop application test file, ScopedEnvironment is a local struct. It takes a const char* name and a std::string value, always calls setenv, and saves any earlier value. On destruction it restores that value, or unsets the variable if there was none. It keeps the raw name pointer, so it relies on the caller's string outliving it. Other test files have their own copies. Two take a name plus an optional value, where nullopt means unset. One takes a const char* value that may be null. I plan to include the shared header in tests/Support and alias testing::ScopedEnvironment here. That keeps the existing call sites unchanged and avoids putting a fourth variant into the shared helper.

The shared class has to accept every calling style used today: a std::string value (as in this file), an optional set to nullopt, and a possibly null const char*. It should store its own copy of the name. On destruction it must unset the variable when nothing was set before, not leave an empty value behind. Because it lives in a namespace named testing, unqualified testing:: references to gtest could become ambiguous. The Auralis case already needed ::testing::Message, so this file's uses still need a look. The existing tests should pass unchanged. A small test of the helper should check that it restores a prior value and removes a variable that was absent before.